When a connection attempt fails, the popup offering Close or Offline ends the program if the operator presses Escape or closes the popup. A hasty key should never end the program. Escape should mean Offline, while Enter keeps answering Close. Choosing Close should also keep the settings the operator changed before the attempt, as closing the main window already does.

In AskCloseOrOffline, GenericMessagePopup gets VAL_GENERIC_POPUP_BTN1 for all three trailing button arguments. Close has the focus, answers Enter and also answers Escape. The result is checked only for BTN2, so every other answer reaches QuitUserInterface(0). That includes Escape and probably a closed popup window. That quit also skips StorePanelSettings, so an identification typed but not committed, or a newly chosen language, is lost. The window close handler in CBF_MAINP does store the settings first.

I will make BTN2 the escape answer and test for BTN1 explicitly. Close then quits, and anything else calls Disconnect. I want one shared StoreSettingsBeforeEnd, declared in the settings header, rather than copying the store-then-TellSettingsNotSaved line. CBF_MAINP will use it too, so a failed store is reported in a popup before either ending. The test should drive the real popup with keys, which needs a TestKeyInNextPopup helper. Escape should leave the program offline with no settings file written, and the event loop should keep running. Return should end RunUserInterface with 0 at once, and the stored file should hold the typed ID and the chosen language.